The backup window keeps only one copy per folder. Each backup overwrites the last one, so a bad day's data can wipe out the only good copy. Restore also replaces the live database the moment the button is pressed, with no warning. Keep the last ten backups in the chosen folder and still leave a plain copy of the newest. Let the user pick one from a list, newest first, by date and time. Before restoring, ask a Sim/Não question that names the copy's date and defaults to Não.

Today a backup writes a single file named "backup" into the chosen folder and replaces whatever was there. Restore, enabled only when that folder holds a copy, starts as soon as Command2 is clicked. It finishes with an Exclamation message that begins "Restauração realizada com sucesso!". So there is one generation per folder and nothing stands between a stray click and losing every order recorded since that copy. The tests pin this down: after one backup, filesIn returns just "backup", and the Fixture's restore helper expects the log to hold only what follows the click.

I want each backup to leave a dated file, "backup-" plus the date and time down to the second, taken from the fake clock. The plain "backup" should still be rewritten so it always matches the newest copy. Keeping the plain name avoids breaking anything that already looks for it, and an older folder holding only a plain copy from an earlier version must still be offered as one entry. Past ten dated copies, the oldest goes. I will only prune files that parse as this program's dated copies, so something like "backup-notas.txt" sitting in the same folder survives eleven backups untouched.

The window needs a list of the copies, newest first, each shown as "dd/MM/yyyy HH:mm:ss". The first row is selected on load and Label3 becomes its buddy, so the keyboard shortcut reaches the list. An empty folder gives an empty list and a disabled Command2. The copy restored is the selected row, not always the newest. Before anything happens, a destructive question asks whether to replace the current base with the copy from that date "às" that minute, warns that later orders are lost, and defaults to Não. Answering Não must say nothing more and leave the same connection open, with the data unchanged and no extra files in the data directory. Since the user has just confirmed, the success message now becomes an Information box rather than an Exclamation.

Several edge cases need care. Two backups in the same second would collide on the dated name. In the test where an earlier copy lets a backup proceed regardless of free space, I advance the fake clock by sixty seconds so both generations survive. When a backup fails, the earlier plain and dated files must stay as they were. The space check probably still has to treat any earlier copy as room to proceed, so that needs a look.

Other tests have to follow. Every existing filesIn expectation after a successful backup gains the dated name. The restore helper enqueues Sim, checks that the first logged message is the Question, and drops it. Desk-level restore tests elsewhere read the second message and find the newest copy through the backup class's listing rather than the plain path.

The new tests cover the following. Both answers to the question get checked for its text, its default button and its icon. Eleven daily backups must leave exactly ten dated files plus the plain one and the unrelated note, with the plain copy holding the eleventh day's data and the list running from the 11th down to the 2nd. Three backups at different times must list in reverse order, and clicking the middle row must restore that copy's data.